The Select tab of the tank information window lets users add and edit companies and locations, but gives them no way to delete a company, location or tank they no longer need. A delete should only happen when nothing depends on the record. Otherwise the user should be told exactly what it still holds, such as locations, tanks, inspections, readings, drawings or TML points. Each delete should ask first and be recorded in the history. A tank being edited elsewhere must not be deleted. An unsaved new tank should be handled sensibly rather than left dangling.

Today `buildSelectTab` builds each chooser with a small lambda. It places the list across two grid columns with an Add and an Edit button under it and returns a `std::tuple` of the group and the two buttons. I give each chooser a Delete button in a third column, widen the list to span three columns, and wire the result to `Cmd_DeleteCompany` and `Cmd_DeleteLocation`. A tuple that keeps growing gets hard to read at the call site, so I return a small `Chooser` struct with named `group`, `add`, `edit` and `remove` members. The tooltips say the delete only works when the company holds no locations, or the location holds no tanks.

I refuse deletes rather than cascade them. Removing a company with inspections and thickness readings beneath it would throw away inspection data that cannot be recovered. The refusal counts everything underneath, all the way down. For Gulf Plains that is "2 locations, 3 tanks, 1 inspection, 1 reading, 1 drawing and 1 TML point", with singular and plural words and commas joined by a final "and". A location reports the same way, starting from tanks. A tank reports only what it holds. For T-101 that is "1 inspection and 1 reading", since readings hang off inspections rather than off the tank. The message title names the action, for example "Delete Company".

When nothing is held, the user is asked "Delete the company \"Prairie\"? This cannot be undone." with a Question icon. No leaves the row alone. Yes deletes it, refreshes the list, and writes a History row with the table name and the action "deleted". I use the same path for locations and tanks. After the selected tank goes, the grid should show only the remaining tanks and `Cmd_DeleteTank` should be disabled, because nothing is highlighted.

There are two awkward cases. The first is a tank in the middle of being created: the user double-clicks the empty grid row, types a tank ID, then goes back and deletes the location. The new tank has to be given up before the location can go. The user confirms the delete and is then warned "This will cause all changes to be ignored!". After that, record mode ends, the grid and all four tank tabs are disabled, the location is deleted and the three existing tanks are untouched. The second case is a tank locked by another process, which must be refused with a message saying it is being edited. The delete should succeed once the other process finishes its edit. It probably makes sense to reuse the lock check the window already applies when opening a tank, but that needs a look.

The tests go in a new `DeleteTest` fixture built on `TankWindowTest`. It seeds Gulf Plains holding Port Arthur, with three tanks that each hold one kind of child row, plus Beaumont and Prairie, which hold nothing. A `pressDelete` helper clicks the button, checks that every scripted answer was consumed and returns the last message text. A `historyOf` helper counts History rows by table and action.

The first test walks company, location and tank in turn. It pins the exact refusal wording, the No/Yes behaviour and the history rows. It also checks that T-103 becomes deletable once its drawing is removed. The second test covers deleting the location of a new tank. The third uses `LockHolderProcess` on T-103 to check the refusal while the tank is locked and the successful delete after `finishEdit`.